When the receiver asks the serial line to wait for many bytes, the program still wakes at each byte that arrives. On a pseudo-terminal the read threshold does not stop this. These wake-ups cost CPU and power. The line should stay quiet until the awaited bytes can have arrived, without handing a frame over later than it does now.

Today applyThreshold only passes the receiver's threshold to the tty through setTtyReadThreshold, and it returns early when the threshold is already applied. QSerialPort keeps its own read QSocketNotifier as a child of the port, and that notifier fires whenever the device has data. Below the threshold, as on a pseudo-terminal, this means one wake-up per byte. I can't change QSerialPort. I can find its read notifier among the port's direct children and disable it for the time the awaited bytes need on the wire. A single-shot PreciseTimer then turns it back on. Ten bits per byte at 9600 baud is the fastest the bytes can come. I pause for applied_ minus two bytes: one byte for the last arrival and one byte of slack for the program's own wake-up, so delivery is not later than it is now.

The early return has to go, so that every applyThreshold call restarts the pause. A pause of zero or less resumes at once. On Windows, where no notifier probably exists, nothing happens. close must stop the timer and drop the QPointer, because the next open makes a new notifier. The test should set a threshold of 64, send 64 bytes, and check that delivery takes at least about 60 ms and the bytes arrive intact.